The results file beside a league file does not remember the day a new season was begun with File > Start a New Season (or greenfold-cli newseason). Once saved and reopened, there is no way to tell a season started that way from one that began with the league's first results. The file should keep that day, survive a save and read back unchanged, and still open results files written by older versions, which have no such day.

Today the writer heads the file with "Greenfold results 2". After the competition settings, including the skins and team lines, it writes the round lines. A version 1 file reads with the skins empty and teambest at 0. A ResultsFile holds only the settings and the lines, so a season's start day has nowhere to live. I'll give ResultsFile an optional NightDate, started, which stays empty for a season that began with the league's first results. Because older readers can't expect an extra line, the header moves to version 3. The old version 2 string is kept so the reader can still recognise such files and leave started unset, just as version 1 already falls back to its defaults.

I'll write the date as its own line straight after the settings, in the same dd/mm/yy form the round lines use, so it sits before the line that probably counts the rounds. I still need to decide and test how an absent start day is written and read back. The layout notes in docs/results-file.md and the version comment in the header need the new line too.

The round-trip test should set started to 10/06/26 and check three things: the header now reads version 3, the date sits right after the team settings, and readresults returns an equal file. It should then derive a version 2 file from those bytes by changing the header digit and dropping the date line, and check that it reads with started reset. The version 1 file should now be derived from that version 2 text, so its expected defaults carry both the missing start day and the missing skins and team settings.